The settings layer can read a key from the configuration file only as an integer, although it can already write text values. Any setting stored as text therefore cannot be read back through the store. The store should return a key's text value as it stands in the file, and an empty string when the file, section or key is missing. This lets callers round-trip the text settings they write.

Today ReadProfileInt and IniFileStore::readInt are the only read paths. They go through ini::ReadInt, which locates the key and parses the value as a number. WriteProfileString covers writing, so text written this way cannot be read back. I want to add a text reader that mirrors the integer one. The ini layer gets a ReadText that reuses Locate and returns the raw value span up to the end of its line, or nothing when the key is not found. The profile function checks that the path is non-empty and that the section and key names are valid. It returns an empty string unless the file is Present, then decodes the bytes as UTF-8. I am returning an empty QString rather than taking a default, because the doc wording is "empty when missing." This means a key whose value is empty cannot be told apart from a missing key, which I accept for now.

SettingsStore gets a new pure virtual readText. That forces IniFileStore to implement it through ReadablePath(m_where()) like readInt does. The test fake store also needs an implementation, which logs the read and looks the value up by section/key. Tests should pin down several cases: a present key, a missing file, a missing section, a missing key, and invalid names, which should all give empty. They should also check that the value is taken up to the end of its line and that non-ASCII text decodes as UTF-8.